Chart axis tick labels can only appear in one general number form. The chart model has no way to give an axis a number pattern like "    #,##0.###" or "0.00 mg". Charts carried over from the old application use such patterns to group thousands, fix or cap the number of decimals, pad labels with leading spaces, and add unit text. They should look the same here, and they must follow the user's decimal separator: with a comma decimal separator, thousands are grouped with a dot. An axis without a pattern should keep the general form.

Today the chart file has axis helpers such as SetAutomatic, ChartMaxX and SetLeftAxisMax, but nothing that turns a value into a label by a pattern. The new plot ticker only needs a plain function of pattern, value and separator, so I'll add FormatAxisLabel next to those helpers and declare it in the chart header. The header will also get a LabelFormat on TAxis. I'll build it on FormatFixed from Numbers.h rather than reimplement rounding. That also avoids a minus sign on a value that rounds to zero.

The pattern's number part runs from the first to the last of the characters #, 0, comma and period. Text before and after it is copied unchanged, so padding and units survive. A pattern with none of these characters comes back as it stands. Across the fraction, '0' and '#' count toward the most decimals, and '0' alone sets the fewest. I format with the most decimals using '.' as the working separator, then trim trailing zeros down to the fewest. The zeros in the integer part set the minimum number of integer digits. Some edge cases need care. With "#.##", 0.5 should drop the leading zero. Rounding carries over, so 999.5 with "#,##0" becomes "1,000". A tiny value like 4.9e-8 with seven '#' decimals should read "0", with no separator and no sign. A negative sign goes after the prefix text and before the digits. When there are no decimals left, the separator is left out.

Grouping applies only when a comma appears in the integer part. The group character is '.' if the decimal separator is ',', and ',' otherwise. The tests should pin down each of these cases: grouping with both separators, rounding a fraction up, a negative value with the comma separator, fixed decimals with a unit suffix, an ungrouped pattern, and rounding to zero.